The main frame always builds its own placeholder page view, so there is no way to put a real page view in its place. The card window can already be supplied from outside, and the page view should work the same way. The frame should accept a page view from whoever creates it and use the placeholder only when none is given. Tests and the real application then each get the view they need, and the frame does not need to know which page view it holds.

Right now the MainFrame constructor creates a PlaceholderPageView directly, hides it and adds it to the central layout. The pageView_ member is typed as that concrete class. showCardWindow and showPageView call hide() and show() on it. The card window already goes through a factory in MainFrameOptions, and the placeholder is used only when that factory is empty. The page view has no such seam, which is the gap to close.

I'll mirror the card window design. I'll add an abstract PageViewHost, a CommandTarget that exposes widget(), next to CardWindowHost, and a PageViewFactory taking the parent, the AppState and the ShellServices. The placeholder will implement the host interface and return itself from widget(). I considered handing in a ready-made widget, but a real view probably needs the services such as command posting and help. That means construction has to wait until services_ is filled in. So I'll move the creation to the end of the constructor instead of leaving it beside the layout setup. If the factory is empty, or returns null, I fall back to the placeholder.

The header also changes. It drops the PlaceholderPageView forward declaration, stores pageViewFactory_, and exposes a pageView() accessor so tests can reach the host. Every show and hide now goes through widget(). Other places that use pageView_, such as refreshPageView or command routing, still need a check to make sure they only rely on the CommandTarget interface. A test should cover two cases. First, a supplied factory's view ends up as pageView() and is shown only in page mode. Second, with no factory given, the frame still gets a working placeholder.